Decoding a raw JSON member is slower than it needs to be. Today every value kept as raw text is scanned once while its enclosing object is validated and then scanned a second time when it is parsed into a RawJson. Most payloads arrive already compact and escaped. We want values like that carried over without the second pass. We also want a decoder to be able to pick out the members of a chosen nested object, and to read only the first value of a longer text, all in one scan.

Right now scan_object validates the text as one object and returns each member's key along with the exact extent of its value. decode_raw then hands that value to RawJson::parse, which validates and compacts it all over again. That means every raw member is walked twice. The scanner already sees every byte of the value, so it can tell whether compaction would change anything, meaning white space dropped or a character escaped. I plan to record that as a canonical flag on RawMember. When the flag is set, decode_raw can build the value with a new RawJson::from_canonical that copies the text without parsing it.

I also want from_canonical values to be different from trusted ones. A checked() flag will say whether the text went through the scanner. This forces me to replace the defaulted operator== with one that compares only the text. Otherwise a trusted value and a parsed value with the same text would stop being equal. The second scan_object overload takes ScanOptions. first_value stops after the first value and reports where it ended. expand lists keys whose object values get their own members listed one level down, and a broken expanded member must still fail the whole scan. The existing overload stays as it is. object_members in the decoders will pass its expand list through.

Tests should pin down which values count as canonical: ones with spaces, "<", "&", or U+2028 are not, while U+20AC and an already-escaped \u003c are. Keys are escaped too, so a key containing "<" makes the value non-canonical. For every case, canonical has to match compact_json leaving the text unchanged. The tests should also cover the end offset in front of trailing text, nested extents and flags, members that were not asked for staying unexpanded, and the error messages.